The app has no way to keep staff records or to record money paid to staff. Each branch needs a file for every person: name, phone, specialty, status, an informational base salary with currency and pay frequency, start date and notes. People do not need a sign-in account. Branches also need to record salaries, advances, bonuses and other payments, optionally tied to a pay period. Each payment should appear as one expense in the cashbox. Corrections and cancellations must keep a full history. A retried submission from another session or computer must not create a duplicate payment.

The migration list currently ends at version 9, which builds the purchases list index. Nothing in the schema describes employees or payments to them, so the service layer has nowhere to store them. I am adding the storage as migration 10, using the same shape as the earlier entries: a version number, a list of statements that use the `{{id}}` placeholder for the primary key column, and a list of constraints to attach to existing tables.

I am creating three tables. Employees are scoped to a workshop. Name length is limited to 1–160 characters. Status is one of active, probation or inactive. Base salary is nullable but never negative, and salary frequency is nullable or one of week, fortnight or month. A `version` counter of at least 1 goes up with every change. Employee payments reference the employee through the composite `(workshop_id, employee_id)`, not the bare id. That stops a payment in one branch from pointing at another branch's employee. The composite reference needs a unique `(workshop_id, id)` index on the parent, so I add one to each table that serves as a target. The audit table uses the same composite pattern to reach its payment.

I am putting most of the rules into CHECK constraints instead of relying only on the service layer. A period of 'none' means both period dates are null. Any other period type means both dates are present and the end is not before the start. `request_key` and `body_hash` are either both present or both absent, and the hash is 64 characters long. An audit row has `before_data` exactly when its action is not 'created'. A partial unique index on `payment_id` where action = 'created' allows only one creation entry per payment. The amount must be strictly positive, because cancellation is expressed through status and never through a zero or negative amount.

For idempotency, the unique index is on `(workshop_id, request_key)` and not per user or per session. A retry from a renewed session or a second computer must map to the same row. The stored body hash lets the service tell a real retry from a reused key with a different body. Rows with a null request key stay allowed in any number, because both SQLite and PostgreSQL treat nulls in a unique index as distinct.

Linking payments to expenses means one expense per payment and one payment per expense. I add a unique index on `expenses(employee_payment_id)` and a composite foreign key from `expenses` back to `employee_payments`, which keeps the expense in the payment's branch. Both assume `expenses` already has an `employee_payment_id` column. I need to confirm that an earlier migration added it, and add it here otherwise. The constraint goes into the separate constraint list because adding a foreign key to an existing table probably needs backend-specific handling, especially on SQLite. The service code for creating, correcting and cancelling payments, writing audit rows and creating the matching expense also has to be written.

Tests should run migration 10 on both backends from a database at version 9. They should then check the constraints directly. Inserting a payment whose employee belongs to another workshop should fail. The same request key inserted twice in one workshop should be rejected, while the same key in two workshops should be accepted. Period and key/hash combinations that break the checks should be rejected. A second 'created' audit row for a payment should fail, and so should a second expense pointing at the same payment. An audit row for 'updated' without `before_data` should be refused.